When a tile holds something very tall, such as a mast or a tower, its navmesh column covers more height than Recast's span heights can hold in the mesh's cell height. Today the whole tile then falls back to cells twice as tall (or more), so a door standing beside the mast is built with coarser heights than the same door elsewhere. Clearance, climb and ledge checks near its floors get less precise, and neighbouring tiles disagree. Tiles like this should keep the mesh's own cell height wherever their floors allow it, and come out at true world heights.

Today `FitColumn` stretches the column from the lowest placed corner to the highest, clamped to the tile box. It snaps the floor to whole cells counted up from `box.min.y`. Whenever `cells()` exceeds `RC_SPAN_MAX_HEIGHT`, it doubles `ch` and tries again. One tall object is enough to coarsen every walkable surface in the tile. Recast measures the agent's clearance, its climb and its ledge falls in those cells, so a floor next to a mast is judged more coarsely than an identical floor in an ordinary tile.

Most of that height has nothing to walk on, though. Only the heights within about twice the agent height of a walkable face matter, because that band holds the overhang clearance, the climb to the next floor and the drop from a ledge. My plan is to map world heights into a compressed column. I gather each walkable triangle's vertical range, widened by `2 * agentheight`, sort those ranges, and treat the gaps between them as empty air. Any gap longer than two metres shrinks to about one metre. The amount removed is always a whole number of cells, `floor((gap - 1) / ch) * ch`, so heights above the bend stay on cell boundaries. The mapping is held as sorted world/column pairs in `squeeze`. Between pairs it is linear, and beyond them it shifts one metre for one metre. Heights below the first bend come out unchanged. I could try some other remapping, but a piecewise-linear one with a whole-cell shift per gap keeps floors exact and costs little.

If the squeezed column would still overflow, because the floors themselves lie too far apart, I clear `squeeze` and let the existing doubling loop run as before. So `FitColumn` tries the squeeze only once `cells()` is too many. When it succeeds, it sets `top` to the squeezed height of `high`. After that the loop normally ends at the mesh's own `ch`.

The placed geometry must then be rewritten into column heights before rasterizing. Moving each vertex alone is not enough. A triangle that spans a bend would be bent by the piecewise map, so I clip it into slabs between consecutive bend heights. Each slab is fanned into triangles with its own new vertices, which take the triangle's area id. Triangles lying within one straight stretch keep their indices. I compact them to the front and append the parts after them. Degenerate slices with fewer than three points are dropped. `Carry` guards against a zero-length span between pairs.

Undoing it happens in `LowerToTileFloor`. The unsqueezed path keeps its integer offset of `below` cells. In the squeezed case, each polymesh vertex height is turned back into a column height with `bmin[1] + y * ch`, carried to world by `ToWorld`, and re-expressed in cells from `box.min.y`. The detail mesh is no longer in world heights there, so its float heights must be carried back too. `FitColumn` clears `squeeze` at its start so that a rebuild does not reuse old bends. The header needs the new member and helpers. I should probably check whether anything else reads `placed` after rasterization and would now see column heights.

A test should build a tile holding a floor with a door and a very tall mast beside it. It should assert that the heightfield keeps the mesh's cell height and that the door polygon's world heights match those of the same door in a plain tile. A second case puts walkable floors farther apart than the column holds and should still fall back to doubled cells. I would also check that `ToColumn` and `ToWorld` round-trip, and that a ramp crossing a bend is split without losing its footprint.